Today a large raw request body is gathered piece by piece into an in-memory byte buffer sized to its full total. Only then is it handed to the command. Big uploads, such as file writes, should instead stay in a spool file outside the program's memory. Commands should read that file directly, without copying it. The bridge's bound on bodies held should keep covering such a body until the request that carries it is gone.

Right now a request body is either JSON or an owned Bytes vector. The piece collector probably sizes a vector to the total up front and counts it against a held-bytes limit. That means the whole upload lives in memory, and the accounting stops once the body is moved into the request. I plan to add a third alternative to RequestBody: a read-only view over a mapped spool file plus a shared owner that keeps the mapping alive. I chose that over swapping Bytes for something else because JSON and Bytes bodies from the message path still have to work unchanged. HostRequest also gains a bodyHold, declared before body, so members are destroyed in reverse order. The body, and so its mapping, goes first and the budget share goes after it, so the bound never frees room while the bytes are still mapped.

Every consumer that uses std::get_if<Bytes> has to accept the mapped form too. The file write path's Content holds its raw bytes as a span. The fuzz harness's sentBytes probably needs a look as well. Tests should check two things. First, a spooled body writes exactly the bytes sent. Second, dropping the request releases the budget.